The headless test driver checks each frame's game picture, but it never checks what the host is actually showing. If the damage tracking misses a change, the presented picture stays stale in that area, and no test notices until that part of the window changes again. The test should catch any divergence between the window's client area and the presented frame soon after it happens.

Right now the step routine runs `program.Frames(1)`, bumps `framesRun` when the frame counts, calls `CheckFrame()` and advances `sinceLastScreen`. None of that looks at `session.PresentedFrame()`. A missed damage rectangle leaves the host's copy wrong, and it only corrects itself when that region is redrawn. Because it lingers, I don't need to compare on every frame. I'll keep a separate `framesSeen` counter that covers every stepped frame, including ones that don't count, and compare every eight frames. That keeps the row-by-row compare cheap and still catches a stale region, unless it happens to be repainted within that window.

For the compare, I look up the window through `user::FindWindow(session.Window())`, so I need the window-system header and `<algorithm>` for `std::equal`. The presented surface includes the menu bar above the client, so each client row `y` matches presented row `y + window->MenuBarHeight()`. Edge cases: there may be no window yet, the window may be minimized, or nothing may have been presented. I skip all three rather than fail. The failure message should give the row and `framesRun` so a missed damage can be reproduced.